The customer panel's `fromReply` currently reads the raw server reply record and builds its display fields in the same step. Reading a customer record should be a data-access concern that other parts of the program can reuse without going through the panel. The panel should only turn an already-read customer into what is displayed. Everything the panel shows today must stay exactly the same.

Today `CustomerPanel::fromReply` takes the record and does two jobs at once. It pulls the fields out of the reply by position, and it formats them for display. The formatting includes turning country "A" and "123" into the postcode "A-123", splitting the e-mail into text and link, and setting `customerOnlyVisible` only when the number starts with an uppercase "K". Because of this coupling, any other code that wants a customer, such as the call handling that is being pulled out of the main window, would have to go through a UI type or repeat the field positions. I want the reply parsing to sit with the other cache/catalogue parsing, which returns a plain customer value. The panel then gets a static `from` function that takes that value. I prefer this over keeping `fromReply` as a thin wrapper, so that there is one obvious path and no second entry point that knows the reply layout.

The existing test becomes the regression check for the combined path of parsing followed by panel building. It must still pin the formatted head fields, including the postcode prefix and the e-mail text and link. It must still show that a supplier number "L100" hides the customer-only fields while Mahnstufe still shows "2", and that lowercase "k100" does not count as a customer. The test file needs the catalogue header, and any other callers of `fromReply` still need a look.